The mod-pack and mod-unpack commands rely on pack planning and mod discovery that still sit in the Quick Pack window's namespace. The command line and the Toolset use that logic too, so its name misleads about who owns it. Worse, the list of Archives folders that Extract > Mod Folder unpacks is typed out twice: once in the Toolset dialog and once in the mod-unpack command. The two copies could drift apart. I want a single neutral home for this shared mod logic and one list of archive locations, with no change in what any tool packs, unpacks or lists.

Today the command-line mod code calls into `quickpack` for everything about a mod. `ModRoot` uses `FindModRoot`. `Discover` uses `ProbeGameFolder`, `FindLevelNames`, `FindFolderEntries`, `SortedInsertPosition` and `kNoGameFolder`. `PackOne` uses `PackListText`, and the `--all` path in `RunModPack` uses `MakeFolders`. `PackCommand` is also pulled in from there. None of this is tied to the Quick Pack dialog. It covers finding the mod root, probing for the hx1920 or hxGlacier content folder, listing levels and folders, and refusing or running a pack. Its namespace says otherwise, though, so a reader of the CLI code sees dialog names in code that has no dialog.

The second issue is real duplication. `RunModUnpack` keeps a local `kArchiveFolders` array of five glob patterns: the Archives root, the two game folders, and the two `levels` folders beneath them. The Toolset's `OnExtractModFolder` has an identical array. The comment in `RunModUnpack` promises it follows the Toolset's order. With two copies, that promise holds only while someone remembers to edit both.

So I am moving the shared logic into a `modkit` namespace and adding one `modkit::kModArchivePatterns` that both callers loop over. In this file that means qualifying every call with `modkit::` instead of `quickpack::`, switching the `using` for `PackCommand`, and dropping the local array. The Toolset dialog gets the same loop change and an include for the shared declarations. I also considered leaving everything in `quickpack` and having the CLI reference the dialog's array, or adding a namespace alias. Both would keep the misleading ownership. The alias would also hide where the code lives, so I'm doing the rename instead.

Other code has to follow. The Quick Pack dialog uses many of these names unqualified inside `quickpack`. Rather than edit every call site there, I'll add `using modkit::...` declarations at the top of its namespace for the names it needs, such as `FindFolderEntries`, `IsModArchivesFolder`, `kNotInModStatus` and `PackListText`. The tests that name `quickpack::LevelPackName`, `FoldersToCreate`, `PackRefusal`, `FolderListEntry`, the status constants and the game-folder constants need to move to `modkit::`. `PackList` and the dialog itself stay in `quickpack`, since they belong to the window. I still need to check whether any other caller reaches these names through `quickpack::`.

On edge cases, the pattern order matters. Extract stops on the first failure in the Toolset, and the CLI reports per entry, so the shared array must keep the exact sequence, starting with the Archives root. Every pattern contains a '/', so the `rfind('/')` prefix computation in `RunModUnpack` behaves as before. The `kNoGameFolder` guard in `Discover`, which skips level listing, keeps its meaning because only the qualifier changes. The behaviour around the folder-creation calls in `--all` stays the same too: folders are made only when the corresponding list is non-empty.

Tests should pin down that `kModArchivePatterns` holds those five patterns in that order, so neither tool can silently change what gets extracted. The existing pack-plan, detection, folder-list and mod-root tests should pass unchanged apart from the namespace. That shows the move alters no behaviour. It would also help to check that the mod-unpack command still finds archives in the levels subfolders.